The view has no way to undo or redo edits to the settings. It cannot compare the on-screen settings with what the device holds, cannot check a transfer after sending it, and cannot restore an earlier settings backup. All of these should be reachable from the menu and shortcuts, and undo, redo and verify-after-send should show whether they apply.

The view dispatches menu and toolbar commands through its static command table. Each entry has a command id range, a handler and an optional update handler. Today the table stops at CmdGraphOptions, so undo, redo, compare-with-device, verify-after-send and load-backup have no route from an action to the view. I am adding the settings history and the backup keeper elsewhere in the view, and those commands need entries here. Routing each one through the table keeps them consistent with the existing commands, so I don't need separate QAction connections in the frame.

Undo and redo get update handlers that enable each only when the history has a step to apply. Verify-after-send is a toggle, so its update handler probably sets the check mark. Compare and load-backup are always available and get no update handler. A test should trigger each id and confirm that the right handler runs. It should also confirm that undo is disabled right after start-up, because the history is reset then.